The win banner is drawn straight onto the paint surface, so screen-reader users never learn that they won or how much. It should be announced, but only once each time it appears. During a celebration the banner is redrawn on every frame, and its amount may change from one frame to the next, so announcing on every draw would flood the reader with repeats. The drawing widgets should also show up as distinct types to accessibility lookups, so readers can treat them as controls and not as anonymous plain widgets.

Right now `PaintBoxWidget::ShowWinBanner` returns nothing. It adds an overlay and records the banner's ops, and the caller runs it on every repaint: a tiered win passes `repaints_ + 1` as its celebration. The caller cannot tell a banner that has just appeared from the same banner drawn again, so anything that announces it would fire on every frame. Comparing the title or amount with the last ones would not work, because the amount shown can change between frames while it is still the same banner.

I'll have `ShowWinBanner` return whether the banner is new. Two flags back this. `bannerInFrame_` is set once the banner has been recorded, after `AddOverlay`, which probably begins the frame. `FinishFrame` moves that flag into `bannerInLastFrame_` with `std::exchange` and clears it. A banner counts as fresh only if neither flag is set. This gives three cases:
- A second banner drawn in the same frame is not fresh.
- A banner that carries on from the previous frame is not fresh.
- A banner that returns after at least one finished frame without it is fresh again, which is what a new win should produce.

The caller passes the spoken words along, and the desktop layer decides what to announce. I also add `Q_OBJECT` to `PictureWidget`, `GaugeWidget` and `PaintBoxWidget` so that `qobject_cast` and class-name lookups in the accessibility factories can tell them apart. The build still needs a check that moc picks up this header.

Tests should cover these points:
- The first call returns true.
- A call in the next frame returns false.
- A second call within the same frame returns false.
- After a finished frame without a banner, the next call returns true again.